Log target strings are defined ad hoc across many files as local constants, some duplicated and some typed differently. Operators filter logs by level and target, so the targets need one authoritative definition per area that code and tests can share and check against, without copies drifting apart.

This header defines kMonitorTarget, kFallbackTarget and kRecoveryTarget as inline constexpr const char* right inside the network namespace, next to the timing constants. Other network sources have their own copies of the same pattern, such as kAggregatorTarget, kNetlinkTarget and kDefaultRouteTarget, and the admin and app code repeats literals like "trovane_core::admin::server" in several files. Because nothing ties these together, a rename in one place can quietly split what operators filter on. I plan to move the network targets into a shared log_targets header in platform/network and include it here, so this file keeps only kChangeWindow and kFallbackPollFloor. Callers that use these names unqualified inside the namespace should still resolve them, although the type may change from const char* to string_view. I still need to check every call site that passes a target into the log functions.

The recovery target is odd because it carries a trovane_core::app prefix but is declared in the platform namespace. I leave the string unchanged, since existing filters depend on it. The recovery tests define their own kRecoveryTarget copy and check level, target and message for each event of a run, including the WARN on lag and the INFO reset on a monitor resync. That pins down the outward strings even if the constants move again.